This message cache source does not follow the project's agreed layout. Several short functions sit on a single line, and one call in the wait entry point is wrapped against a wider column limit than the rest of the code uses. The file should be brought in line with the shared style so formatting checks and reviews stay clean. Behaviour must not change at all.

Three functions are written as one-line bodies: the anonymous-namespace has_data check on a doip_message_raii, the doip_message_processer_listner destructor that calls cache_.remove_queue, and doip_msg_cache_count. Under the style the rest of the project is moving to, each body goes on its own line inside braces. doip_wait_message passes its arguments to MessageCache::instance().wait, and the arguments are currently aligned under the opening parenthesis. That alignment only works with a wider line limit. I'll break right after the opening parenthesis and put listener_id, the milliseconds conversion of t_tcp_initial_inactivity_ms, and pattern on one indented continuation line. I prefer that to splitting each argument onto its own line, because it keeps the call compact.

All of this is whitespace. The null check on ctx, the return values and the cache calls stay exactly as they are. The same reflow probably has to happen in the sibling sources and the test helpers so the project formats uniformly, and a formatter config likely drives it. That still needs a look. No new test is needed for this file. The existing message cache and wait tests should keep passing unchanged, and a formatting check would be the thing that pins the layout.